Channel changing is only half there. I can tune a box's channel by picking its name or by typing its digits in full screen, but I can't step to the neighbouring channel in the list, and I can't jump back to the one I was just watching, the way a normal remote's "last channel" button does. I want Ctrl+PageUp to step back through the list and Ctrl+Backspace to return to the previous channel. Each box should keep its last channel across restarts.

Today a channel is tuned by name or by digits, and the digits go to the box followed by its confirm key. Nothing records which channel was tuned. So there is no basis for stepping relative to the current channel or for going back to the one before. The natural place for that memory is the per-box channel list. It is already loaded and saved by UDN, together with the confirm key and pause. So I give it a last and a previous number, and a remember step that shifts last into previous. Remember does nothing when the same number is tuned again; otherwise a repeat tune would wipe out the channel to go back to. On load, each stored number is taken only if it passes isChannelNumber, so a damaged file just leaves it empty.

The step and back actions then tune through the same path as typed digits and call remember afterwards. They also need to save the list, so that the last channel survives. Where the shortcuts are bound and how they reach the chosen box still needs a look. So does what stepping does at the ends of the list and when nothing has been tuned yet. Probably it should do nothing rather than guess.

For the test, I extend the existing channel test and rename it to say it covers stepping. The test has just tuned 21 in full screen. From there, Ctrl+PageUp should tune 12, and Ctrl+Backspace should return to 21. Loading the box's list afresh should then show 21 as its last number, which pins down that the memory is saved and not only held in memory.